The headless checker keeps every finding of a run in memory until the end, with its text, id, record file and line and, for mismatches, the client record, and only then formats the report. On large data sets with many findings this holds far more than the report needs. Each result list should keep only its finished output (lines for text, tsv and gnu, the array for json) and its count. The report bytes, the handling of a check that throws, and the exit codes must stay exactly as they are now.

Today `RunCheck` creates three local `velkaro::FindingList`s and passes them to the check. When the check returns, it moves each list's `findings` into a `ReportedList` of number and `StoredFinding` vector. Once every check has run, `main` hands all the lists to `FormatText`, `FormatTsv`, `FormatJson` or `FormatGnu`. So every `StoredFinding`, with its text, file, line and client file and line, stays alive until the very end, just so it can be turned into a string that alone is printed. That is the waste. The only other thing anyone reads from the stored findings is whether any list is non-empty, for the exit code.

My fix is to make `ReportedList` a result list itself, deriving from `ResultList` and overriding `append`. It converts each finding into its output form as it arrives and keeps only that and a count. That means it needs to know the format, the raw flag and the gnu disk-path lookup before the checks run. So `main` builds a `ReportStyle` first and the lists hold a pointer to it. Another way would be to keep the findings but store them more compactly. That still keeps data the report never uses, and the four formatting paths would stay as they are. Formatting on arrival removes the duplication at its source, and one `FormatReport` function takes over from the four. The gnu form asks for the same file's disk path over and over, so the style also caches those answers, which is why it is passed by mutable reference.

Because the checks now write straight into the lists, `RunCheck` has to put the three lists into `out` before it calls the check, and pass the check references into that vector. Those references have to stay valid while the check runs. I reserve room for six lists in `main`, which covers the most that can be requested, so the vector never reallocates and moves lists under a running check. If the check throws, whether `IoError` or another `std::exception`, the three half-filled lists must be erased. Otherwise "all" with one failing check would print partial findings for it. Before, nothing was pushed on failure, so erasing keeps that behaviour. The error text written to standard error stays as it is.

Other parts follow from this. The exit-code loop asks `list.size() > 0` instead of looking at `findings`. The report header comment should say that the lists keep only their output. The json include moves to the header because the list now holds an `ordered_json` array. I still need to look at any other callers of the old `Format*` functions and of `ReportedList`'s fields, and fix them.

Tests should check that every format produces exactly the same bytes as before, raw and not, with mismatch lists both with and without a client record. They should check that with "all" and one check throwing, only the other check's lists appear and the exit code is 2. Finally, the exit code should be 1 when any list has a finding and 0 when none do.